Placement code has no single way to ask what rectangle an item actually covers on the banner. Images, texts and shapes each store their position differently. Texts are centred on X. Stars and polygons sit at a centre point with radii. Pies use their own radius. Borders also spill past the shape. Anything that aligns, snaps or hit-tests items needs one reliable covered-box answer per item, in pixels.

Right now the placement code can only read raw X, Y, Width and Height from a TFlashObjects entry. That is right for an image, whose X and Y are its top-left corner. It is wrong for the other kinds. A text's X is its horizontal centre, so the left edge is X minus half the width. A shape that is not a box shape, as document::IsBoxShape reports it, is placed by its centre. Its extent is twice the radius: Radius for stPie, and the larger of InnerRadius and OuterRadius otherwise. I want one free function, declared next to PropertyPosition and PropertySize, that switches on Kind and returns a small comparable outline struct. I prefer that to leaving each caller to repeat the arithmetic.

For every shape, box or not, I grow the outline by half the border width on each side. A negative border counts as zero, and the halving is integer division. A test should build a bordered rectangle, a star, a pie and a new text, and check the exact outlines of the shapes. For the text, the width depends on the build's measurement, so the test should check that the outline is centred on X, that its top equals Y, and that the width is plausible.